When the person keeps some sites' cookies, the cookie rules edit the browser's cookie databases instead of deleting them. The selection step still treats those rows like file deletions. That means keep patterns, the age limit and file-range collection can act on database files that are meant to be edited, not removed. Rows that edit a database should be left alone by file selection.

Right now `FileRanges` collects every reached row that isn't the recycle bin and whose `end` is greater than `first`. `SelectRow` runs the keep rules, and probably the age limit, over any reached row. Once a row carries edits (`row.Edits()`), its items are the database files being edited. A keep pattern or an `olderThanDays` cutoff would wrongly unselect them. Putting them in the file ranges would also offer them as ordinary deletions. Which rows stay, and which sites' cookies stay, belong to the edit itself. The kept sites are in `keptSites`, so reusing the keep list here would apply it twice. It would also keep bookmarks out of a pass that never deletes them.

The simplest fix is to return early from `SelectRow` for edit rows, next to the existing `reached` guard. `FileRanges` should also skip those rows. I'll put a comment on the early return saying an edit deletes no file. The clean path (`CleanEdits`) and the JSON output handle edit rows separately. Tests should pin two things down. An edit row's items stay selected even when they match a keep pattern or are newer than the age limit. Edit rows never show up in `FileRanges`.